In batch conversion, two different mistakes get the same error message. One is giving standard input as a script. The other is naming a script file with dots only, such as "...json". For standard input the message prints the placeholder instead of saying "standard input". For the dots-only name it says nothing about why the name cannot work. Each case should get its own clear message.

Right now runBatch tests two conditions in one branch: script equals kStandardStream, or the stem of the path has no character other than '.'. In both cases it prints "expected the file of a script, whose name names its stream in" followed by outDir_, and returns kExitBadInput. That wording fits standard input, except that it echoes the kStandardStream placeholder rather than saying "standard input". It misleads for a file like "...json", because that input is a file and its name does name something. The trouble is that a stem of ".." would point at the folder above the elements folder.

I'll split the branch in two. Standard input gets its own message that says "standard input" outright. The dots-only case gets a message explaining that such a name names no stream or element folder inside outDir_ and asks for another name. Both still return kExitBadInput before any output path is built. Tests should cover "-", "...json" and ".json", and check each message and the exit code.